When the mirror engine copies into many dated folders on one drive, it syncs every destination folder on its own. With hundreds of day folders this is slow, and one sync of the drive would give the same durability. Also, half-written temporary files left by a crashed copy stay behind in mirror destinations. I want fewer syncs per drive and those leftovers cleaned up.

Today the mirror engine syncs each destination folder once, after that folder's files, and only then do the files count. That is one directory fsync per folder. A card spread over many days on one drive pays for each of them, although a single sync of that drive's file system after the copies covers them all. I plan to defer the folder-level durability step until every copy to the drive is written, and then issue one drive-wide sync, counted under the same fsync op. Files still count only once that sync succeeds. The existing fault test therefore needs its injected failure moved from the third fsync to the fourth, because the folder sync now comes after the three copies. Which files fail because of it should not change. I'll extend that test so four extra folders on one destination give seven copies and exactly seven plus one fsync calls.

Separately, a crash mid-copy can leave `.vesk-….part` temporaries in folders the mirror copies into. VerifiedCopy already removes stale temporaries by listing a folder. The mirror engine lists those folders anyway, so a per-entry check avoids a second listing. It must leave alone a temporary that is still locked by a live copy, a directory that merely has such a name, and names that are not ours. The new test plants a stale part in a day folder, runs the mirror, and expects the part gone and no hidden entries left.